The dataset has no way to search for records that satisfy its filters without first switching Filtered on. A user wants to jump to the first, last, next or prior record that passes both the filter text and the record-filter handler, whether Filtered is on or off. When no such record exists in that direction, the call should report failure and leave the current record where it is. This is the familiar find-first, find-next, find-prior, find-last navigation, and the same moves should work identically in both modes.

Today the filter text and the OnFilterRecord handler only take effect through the engine cursor. ActivateFilters puts them on it when Filtered is on, and ReapplyRecordFilter deactivates and reactivates the handler's filter. With Filtered off, nothing tests a record against them, so there is no way to move to a matching record while still browsing all rows. I want FindFirst, FindLast, FindNext and FindPrior on TSkladDataSet. Each returns true when it lands on a passing record and false, without moving, when there is none.

I won't toggle the cursor's filters on and off around a search. That would disturb the bitmaps and the visible record set. Instead I'll clone the cursor and walk the clone with ReadNext or ReadPrior, testing each record with a PassesFilters helper that asks FExpressionFilter and FRecordFilter in turn. When a record passes, SyncToCursor moves the real cursor to it, ResyncCurrentRecord refreshes the buffer, and AfterScroll fires. If the walk runs out, the real cursor has never moved. For First and Last, or when the dataset is empty, the clone starts from the matching end. For Next and Prior it starts from the current record, which must not itself count as a match. A sync failure raises through RaiseEngineError. BeforeScroll fires before the search, even if it then finds nothing; I should check whether that is acceptable. CheckBrowseMode comes first.

The test sets filter "Id > 2" and a handler that accepts even ids, leaving 4 and 6. In both modes, RecordCount should be 2 with Filtered on and 6 with it off. The sequence of first, next, next at the end, prior, prior at the start and last should give 4, 6, 6 (false), 4, 4 (false), 6. Finally, FindNext from record 1, which does not pass, with Filtered off, should land on 4.